The simulator's logic code reads and writes display variables by spelling their labels as string literals, such as "txtnrw", "setpnrw", "menuesw0" and "infnr1w". A misspelled label compiles and only shows up at run time, as a wrong or missing value. The same labels are repeated across the menu key handling, the main-page section, the default settings tables and the tests. I want the compiler to reject a label that does not exist, and the numbered labels for the info lines and LCD cells should come from one place instead of each caller building the string. Behaviour must not change.

Right now the menu and enter-key handlers pass literal strings to GetWord, SetWord and SetByte. WriteMenuState writes the three menu bytes "menuesw0" to "menuesw2". EnterKey reads "setpnrw" and later writes it back along with "txtnrw". MenuKey writes "txtnrw". EnterOnMainPage builds "infnr" plus the line number plus "w" for lines 1 to 6. The main-page section's ReadInfoTypes builds the same string itself, and the tests build both that one and "lcd" plus a number. Any typo in one of these names is accepted silently, which is the real weakness.

I'll switch the accessors to take a strongly typed variable identifier, Var, so each label becomes something like Var::txtnrw. I'll also add two helpers, InfoTypeVar(n) and LcdVar(n), for the indexed families. I could keep the strings and check them against a registry at startup, but that still fails late. An enum turns every caller into a compile-time check, and constexpr tables like kSettings can hold it directly. That means LabelValue::label changes type from string_view to Var, and so does the label parameter of SetMirrored. PutWord and TakeStepCounter get the same treatment. Every call site across the logic files and tests has to move over together, or the build breaks. The compiler will find any that I miss.

Edge cases are mostly in the helpers. InfoTypeVar has to map 1..6 to exactly the labels that the old concatenation produced. LcdVar has to cover every index the code asks for, since the test computes line * 10 + j and also reads lcd5 and lcd6. What each helper does for an index it has no variable for still needs deciding, and it should probably assert. The existing tests for menu navigation and the main-page target should pass unchanged in meaning, because they pin down that each Var resolves to the same storage that the old string did. A small test should also check the helper mappings against the old names.